In the install check, `mayReplace` takes a parameter called `folder` that is not a path at all: it is the "device:inode" identity string of the folder the instance ran from. Next to `appFolder` and `newCopy`, which are paths, this invites misuse. The parameter's name should say what it holds, and the reason for the single open/compare should be written down. Behaviour must not change.

Today `mayReplace` opens `appFolder` and `newCopy` once each and fstats the app descriptor. It returns false unless `identity(info)` equals the string passed as `folder`. It then reads both versions and requires three things: the installed version equals `version`, the offered one is newer, and `newerWaits(staging, folder, *offered)` is false. That `folder` is really an identity, of the kind `folderIdentity` produces. I want to call it `identity`. The helper in the anonymous namespace is already named `identity`, though, and a parameter of that name would shadow it inside `mayReplace`, where it is called. So I rename the helper to `identityOf`. I considered `folderIdentity` for the parameter, but that is already the name of the path-taking function in this same namespace, and it would shadow that instead. Only `folderIdentity` and `mayReplace` use the helper, so both switch to `identityOf`.

I also want a short comment on why the folder is opened and compared only once. Whatever is at the path now, such as a link or something placed there since, is not the folder the instance ran from. Callers pass arguments by position, so they are unaffected. The header declaration, if it names the parameter, should probably be updated too. Since nothing about the logic changes, the existing tests should pass unchanged. A test that swaps the app folder for a different folder, or for a link, and expects false would pin down the identity comparison.